Clearing an interrupted replacement's leftover temporaries costs one folder listing per path. A run that takes a folder with many files therefore lists the same folder again and again. The clearing should accept all the paths at once and list each folder only once. It must still delete only the temporary names of those paths, and remove a link rather than follow it.

Replacements in a series may now run on more than one background thread. Two replacements of the same name must still land in the order given. Making temporary names should also stop reopening the system's random source on every call.

Today `rimuovi_temporanei` takes a single path. The caller that takes a folder loops over its paths and calls it once for each. On POSIX each call runs `attendi_per_`, then opens the folder with `opendir`, reads every entry, keeps those that `temporaneo_di` says belong to the name, and deletes them. A folder holding many of the paths is therefore read in full once per path. The Windows version narrows its search with a `FindFirstFileW` pattern built from the name plus `segno_temporaneo`, so it already looks only at candidate entries. I want one call that takes the whole list, so the caller can pass `percorsi` directly.

On POSIX I group the bare names by folder, each with a pointer back to the full path it came from, and list each folder once. For every entry I check it against each name in that folder. When it matches, I build the full path to delete from that name's path minus the name, plus the entry. Deletion waits until the listing is closed, as it does now. `attendi_per_` still runs for every path, and I run it before any folder is read, so pending replacements of those names finish before their leftovers are judged. On Windows, merging searches would gain nothing because each search is already by name, so I loop over the paths with the existing body. The one real change there: "file not found" must continue to the next path instead of returning. The no-op in the base `Disco` only changes its parameter to the vector.

The background queue now starts more than one thread. A series can therefore have two replacements of one name in flight at once, and they could rename out of order. In `sostituisci_`, a replacement in a series normally just calls `coda_.verifica()` and queues its work. If the name is already in `in_corso_`, which is probably the set `attendi_per_` waits on, I make it take the `attendi_per_` path instead. The earlier replacement then lands first, and order per name holds without making the whole queue serial. Serialising everything would throw away the gain from more threads.

`cifre_casuali` opens a `std::random_device` on every call, and opening it costs more than the 16 digits it yields. I considered a single static device, but replacements may come from more than one thread, and calling one shared device concurrently is not something I want to rely on. A `thread_local` device opens once per thread and is never shared.

Other things have to follow. The call site in the folder-taking code passes the list. The tests call with braces. In the series test, c's replacement may now have been made or abandoned when b fails. It is whole either way, so I relax that check to accept "vecchio" or "nuovo" while still requiring that no temporary remains. The fault-injection loop makes fewer file calls now that the folder is listed once for leftovers, so its lower bound comes down a little.

The clearing test should put leftovers of two different names in one folder and clear them with a single call. Every real temporary must go, and every near miss must stay: a missing digit, a non-hex digit, an extra digit, no suffix, or another name's temporary. A call for a name with no leftovers must not throw. The link test should still show that a leftover which is a symlink is removed while its target keeps its content.